The end-to-end tests each decide on their own what makes a window "the same window". The walk test keys windows by procedure, class and X window id, and another keys them by procedure, class and title. A third drops the title only for the main frame. Titles change while a window is shown (a clock, the frame), so windows get mistaken for new ones or cannot be found again to close them. The walk also guesses per window whether to name it by title or by procedure. All the tests should recognise, find and close a window by one stable identity.

Right now this file has its own `keyOf` built from procedure, class and `xid`, and its own `shownKeys`. `opened` scans `kit.windows()` for keys missing from `before` and skips `QTipLabel`. To close the newest window, the walk waits on a `gone` lambda that rescans every window for a matching key. It then calls `clickCloseBox` with either the title or the procedure name: the title for a `QMessageBox` or when the procedure is empty, the procedure otherwise, because a clock's title ticks each second. That choice is a workaround. Two windows of the same procedure, or two message boxes with the same title, are ambiguous, and the other test files solve the same problem in different ways.

The kit can tell windows apart by the `id` the inspector reports. So I am moving the key, the snapshot of shown keys and the "opened since" scan into the kit, where every test shares them. `window()` will also learn to look a window up by an `id:` name. `Found::name()` probably gives that id-based name. I'd rather do this than patch each file's key, because every copy has drifted already.

The walk differs from the other callers in one way: it has to see popup menus, since it closes them too. The others skip `QMenu`. So the shared scan takes a flag to include menus, and this file passes it. Tool tips still have to be dropped here, after the scan. The walk still activates a non-menu, non-child window by its `xid`, which stays in the JSON. Closing becomes one call by `w.name()` with no title-or-procedure branch. `gone` becomes a plain lookup of that name. The other test files have to switch to the kit's helpers as well: their local `newWindows`/`windowKey` go, and `waitWindow`, `clipped`, `activate` and `waitGone` take the name instead of the title. I should check that `waitGone` and `clickCloseBox` resolve the `id:` form the same way `window()` does.

A test should show a few things. A clock whose title changes is neither counted as newly opened nor lost when the walk closes it. Two windows with the same title each close by themselves. Menus still show up in the walk's list while tool tips do not.